The sound tests record the buzzer from an outside sink. They cannot line that recording up with the moment a key reached the scoreboard, because the key time is kept only on the application's own clock. To measure key-to-sound latency, the program should report each scoreboard key press on a clock shared with the recording.

Today TimedApplication::notify stores m_keyAt from m_clock.nsecsElapsed() whenever a KeyPress reaches a window that isA(top, "frmScoreboard"). That value is an offset from the start of the program's own elapsed timer. An outside process such as the sink recorder cannot put it beside its own timestamps. The buzzer test needs an absolute instant: it records the null sink's monitor and wants to know how long after the key press the tone starts.

I'll keep m_keyAt as it is. Next to it, I'll call clock_gettime(CLOCK_MONOTONIC), which other processes on the machine can read too, and print the value as nanoseconds on a "key-at-ns" line. I flush stdout straight away so a test reading the child's output gets the line in time. I need <ctime> for this. A test should parse that line and check that the recorded tone's onset comes after it. The recorder probably has to stamp its samples on the same monotonic clock, and that still needs a look.